The deck can only loop between points marked by hand, and it has no idea of tempo or beats. When mixing against other decks there is no way to lock this one to the session's tempo, no way to make cue and loop points land on a beat, and no one-press loop of a whole number of beats. We need a sync toggle with a lamp, a quantize toggle, and BEAT LOOP buttons for 1, 2, 4, 8 and 16 beats. A MIDI controller or a key should reach all of these, not only the few transport commands it drives today.

Today MIDIInput_Message holds its own table of controller numbers mapped to member-function pointers. Only control changes on channel 1 count, controller 40 quits, and the handful of others run pause, stop, cue and the jog commands. Loops come only from markLoopPoint and moveLoopEnd, driven by the loop buttons. There is no beat grid anywhere in the deck's window, and nothing about a session tempo.

The new features need both a grid and a route in from controllers. A pointer-to-member table works while every command takes no argument, but a beat loop needs its size. Keys should also reach the same commands, so the mapping cannot stay private to the MIDI handler. I will name the commands with DeckCommand and leave the mapping from MIDI bytes to commands outside this class. FrmMain gets one runCommand that switches on the command, and both the MIDI handler and a DeckKeys object, forward-declared here, call it. Quit still has to return before the acknowledgement, as it does now.

On the window side I need Lum_Sync, Lum_Quantize and Lum_BeatLoop(int beats). The buttons are cmdSync and cmdQuantize, plus a ControlArray of beat-loop buttons indexed by their beat count. The counts come from a static constexpr kBeatLoopSizes array of 1, 2, 4, 8 and 16, so building the buttons and sizing the loops read the same list. A BEAT LOOP label and a new background panel below the browser hold them. A beatGrid() helper returns an optional BeatGrid, because a track may have no grid. In that case quantized(position) hands back the position unchanged. A beat loop then probably has nothing to work from, and that case still needs a look.

Sync is a conversation with the engine, not a local flag. askForSync sends the request, and pollSync runs from tmrCPU to read back what the engine says. showSync drives the lamp in its three looks, and syncBlink_ toggles the blinking one. syncRetryTicks_ probably paces how often a refused request is asked again. When sync is off, the engine must hear nothing about sync. While the deck is locked, the tempo readout shows the session's tempo, so the deck's own tempo text has to be set aside in ownTempoText_ and put back afterwards. That is why every write of the deck's tempo goes through ownTempoText and setOwnTempoText and never touches the label directly. pitchedRate gives the rate after the pitch fader for proposeSyncTempo.

For beat loops, beats fall at first beat plus n times 60/bpm seconds, each rounded to the nearest frame. A loop starts at the beat at or before the position, and it stops at the track's end if 16 beats would run past it. Pressing the same size again ends the loop. Pressing another size starts a new loop from the same beat. Marking a loop point by hand turns the loop into an ordinary one, so endBeatLoop puts out the beat lamp, and showLoopLamps keeps cmdLooped and the beat buttons in agreement.

The tests should pin the exact start and end bytes for several grids. That includes 122 BPM, where a frame just before the rounded beat still belongs to the previous one, mono at 48 kHz, and truncation at the track's end. They should check the SetLoop calls with the flag set to 1 and then 0 on the second press, and the lamps at each step. They should also cover size switching and hand-made points ending the beat loop, quantize snapping, the sync lamp's three looks and the tempo readout, and that no sync calls reach the engine while sync is off.